Trusting a site's certificate after an error is tracked by host alone, so the browser treats every port of a host as one place. Accepting or withdrawing a certificate for one port also covers the others, and refusing secure sockets after a withdrawal blocks them on every port. Accepted and withdrawn certificates should be tracked per site, meaning host and port, and callers should name the site with allowCertificateForSite. Withdrawing should affect only that site's loads and sockets. Pages that may still hold a connection to it should be ended, and pages reached by posting a form should not be silently sent again.

Today the accepted, refused and withdrawn certificate maps are keyed by a bare host. withdrawCertificate passes that host on to withdrawCertificates. That moves entries from acceptedCertificates to withdrawnCertificates, sends the snapshot, asks refuseSockets for each host, and restarts pages through restartPages once every rule list is in place. socketRefusalRules builds an engine content-blocker rule for the host. It brackets any host that contains a colon, escapes regex characters, and ends the pattern with "[:/]". So the rule blocks wss to the host on any port. That follows from the bookkeeping: the browser has no port to give it.

The cause is the key itself. A certificate is accepted for a place you connect to, which is a host and a port. The engine keeps accepting a certificate for its whole session on every port of the host. So the only fine-grained control is the browser's own refusal, and that refusal has to know which port it means. I'm changing the key to the secure site, host and port, and leaving the map logic as it is. withdrawCertificate now takes an address and turns it into a site with engineSecureSite. Callers then don't each have to normalise case, IPv6 brackets or the default port in their own way. withdrawAllCertificates and the per-item loop only need renaming. The rule-list identifier "refused-sockets-" plus the site now contains a colon. The store probably accepts that, but it still needs a look.

The socket rule has to match how the engine writes a socket's URL, not how I store the site. The engine omits the port when it is the scheme's default and always puts a "/" after the authority. So when the site ends in ":443" I drop the port, and I anchor the pattern on "/" instead of "[:/]". I could instead keep "[:/]" and add an optional port group, but that brings back the every-port match I'm trying to remove. For IPv6, the site probably already carries its brackets, so I take the last colon as the port separator. The existing escaping already covers "[" and "]", so the old bracketing step goes away. The optional userinfo prefix "([^/@]*@)?" stays as it is.

Restarting pages gets reworked alongside this. restartPages becomes endWhatMayHold, which ends whatever may hold something open to one of the sites. Pages that were reached by posting a form are no longer loaded again. The view side gets a message explaining that the page was closed and that reloading it will send the form again. Here I only switch the call and update the comments. The comment about how the TLS error policy relates to the browser's per-site decision should name allowCertificateForSite.

Other things move with this. The Impl header comments and the prepareSocketRefusal, refuseSockets and applySocketRefusal signatures all change from host to site. The public header's documentation changes to match. Every caller of allowCertificateForHost has to switch to the site form. The code that checks main-frame loads and sub-requests against withdrawn entries probably also needs to look them up by site, and that still needs checking.

Tests should pin down the rule text. For a ":443" site, the rule should match wss to the bare host with a path, with or without userinfo, and should not match the same host on port 8443. For a ":8443" site, it should match only that port. An IPv6 site should produce an escaped bracketed authority. Withdrawing one port must leave an accepted certificate on another port of the same host in place. withdrawCertificate given an address with an upper-case host or no port must still find the stored site.